When the radio delivers an answer twice, the repeated copy can arrive while a later DALI command is waiting. Today that copy is treated as the later command's answer, or it ends that command's attempts. As a result, the new-device search and the configuration transfer go wrong on a noisy radio. A copy that echoes another frame, or has another bit count, should be ignored. The command should go on waiting for its own answer, and searches and writes should finish as they do on a clean radio.

Right now a stray answer with a different bit count is already dropped, and polling goes on. An answer whose echo differs from the sent frame is handled otherwise: the existing test expects it to end the attempts after a single send, with status and value both 0 and no error line. With repeated answers on air, that means a late copy of an earlier command's reply ends a query early, or is judged as its reply. The new-device search then misassigns or loses addresses, and the transfer asks about silent controllers. I will handle a differing echo the same way as a wrong bit count. The query drops it and keeps waiting for its own frame, and it does not send again for that reason. If its own answer really is lost, it still uses its normal attempts and logs the error. The search test around a lost device also changes: that device is passed over as a warning, and the pass no longer ends.

The tests will use the simulator's repeatAnswerAfterMs fault at 5, 30 and 80 ms. Five gear units with random addresses given out of order should end up at 4, 0, 3, 1, 2. All five should be present, the question should be the only box, and there should be no Error lines. The transfer test should see each frame written once and no extra question.